The hosted editor test writes a screenshot, hosted-editor.png, that a later window layout test reads. If this run fails before capturing, a stale image from an earlier run is still there and gets checked instead. That can hide a failure. Each run should start without the old capture.

Right now PageBecomesReadyShowsAndIdles declares png only after it waits for uiReady and pumps for 1000 ms. It then builds the geometry string from the editor's screen bounds, probably to take the capture. It already clears traceLog() at the start, but it never removes hosted-editor.png in ORVAN_TEST_WORK_DIR. So if the test dies or gives up before capturing, the file from a previous run stays put. The window layout test that reads it would then judge old pixels and could pass when it should not.

The simplest fix is to move the png declaration up next to traceLog().deleteFile(), just after the plugin loads, and delete the file there. That matches how the trace log is handled, and the later capture code can keep using the same variable. Deleting a file that does not exist is harmless. I'll add a short comment saying why the file is removed. Whether the layout test itself fails cleanly when the file is missing still needs a look.